The ebook window has no way to take back an edit. A wrongly dragged or typed move, a colour mark, a symbol, a comment or a deleted candidate stays in the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), several levels deep, each returning the board to the position where the change was made. Delete should sit on Alt+D. History starts fresh when a file is reopened. Separately, the last move should be marked the same way whether it was typed, dragged or picked from the candidate list, with nothing drawn over the board.

The board used to show the last move as a yellow arrow on its top layer; the diagram test expected one arrow from 0 to 70 after an animation. That arrow is being replaced by a tint on the two squares, read back through `LastMoveMark()`. A new position clears the mark. At window level I want a test that the three ways of playing a move all leave the same mark. A typed move and a move clicked from the candidate list animate, so I call `FinishAnimation()` before checking them. A drag places the piece directly, so I check it without that call. In each case the mark must equal e2–e4, and after the typed and dragged moves `TopLayerArrows()` must stay empty. Going back one ply must clear the mark. Otherwise a stale tint would remain from the position we left.

The main need is undo and redo. Every editing action writes to the store right away, so a mistake can only be repaired by hand. I drive the test through the window's own commands, reached with `Command("Undo")`, `Command("Redo")` and `Menu(...)`, rather than calling the controller. What I care about is what the user can reach: that the actions exist, that their shortcuts are Ctrl+Z, Ctrl+Shift+Z and, for Delete, Alt+D, and that Undo starts out disabled.

To judge the result I compare the stored file, not the in-memory view. A `Dump` helper already exists that quotes every row of tMainPosition and tBoardName as SQL literals, so 35 and '35' differ and NULL shows. It sits in an anonymous namespace in a store test. I am moving it into the shared test helpers, declared in the helper header and defined beside `After`. That needs the sqlite header there. Then both test files can use one copy instead of a second one.

The test covers one kind of change per step: a dragged move, a typed move, Mark Green, the !? symbol, a comment, and deleting a candidate. For each step I take a dump before and after the change and assert that they differ. Then I undo and expect the dump to equal the before state, and redo and expect it to equal the after state. I also check that Undo and Redo are enabled at the right moments. After each pair, `NumberOfPliesPlayed()` must be 0, meaning undo and redo both return to the position where the change was made. The moves played do not leave the user a ply deeper.

The comment step is the awkward one. Text typed into the comment editor is only written when the user moves on, so the step also includes Forward One Ply. Undo must treat that write as the change, not the keystrokes.

The steps are run in sequence on one file, so undo is tested beyond a single level. Six undos should leave the initial position with no stored candidates. Six redos should leave Redo disabled. Last, history must not outlive the session. After `Reopen()` the file is unchanged, Undo is disabled, and pressing it anyway leaves the dump exactly as stored. This matters because a stale stack pointing at a reopened file could quietly rewrite it.